When a room server process crashes or is killed, every seated or playing player loses their table seat, and the running game is gone. A server restarted on the same address should hold those places for the remainder of the drop hold, as if the players had simply dropped, so they can log back in and continue.

Right now listenAll creates a RoomTcpServer for each bound address and wires up the count, played and record reporters. Nothing about seated members survives the process, so after a restart RoomServerCore starts with empty tables. The core can now export seatPlaces and take them back with restorePlaces, and the host is handed a PlaceKeeper with load and save functions. My plan is to call load right after an address is bound and before any connection arrives. If it returns places, I pass them to server->core().restorePlaces along with the hold time and log how many were held and for how many seconds.

The save side has to be bound to the address, because the keeper's functions take a RoomServerAddress, while the server's places reporter only takes the list. So I capture save and bound in a lambda. Both hooks stay optional, since a host without a keeper should behave as it does today. An empty load should skip the restore and the log line. A negative hold is already clamped to zero inside restorePlaces. Tests should check that a loaded place is held for its user, that save receives the right address, and that places which don't fit are left out.